When a loop's end is nudged mid-pause, the device keeps rendering while the decoder catches up. The test helper's pulls retry silently during that time, and the test cannot account for it. The pause-rest checks therefore sit at loose tolerances. The test needs to count that elapsed time, so the checks can be tight and cover repeated nudges.

Today `pullInto` loops asking for `wanted` frames. When the decoder has not supplied them, it sleeps 200 µs and retries until `patience` runs out, and nothing records how many frames were asked for without arriving. A real device would have played those frames as silence. Since the player now counts such time against a carried-over pause, the test needs that total. Otherwise the expected rest is off by an unknown amount.

I'll keep a file-scoped counter, add `wanted` to it on each retry branch, and expose it through an accessor declared in the header. A running total is enough: the test snapshots it before and after a stretch and takes the difference, so nothing needs resetting between tests. The counter is not synchronized, which should be fine if pulls only run on the test thread, though that is worth confirming. The test should compute the expected rest as 0.25 s minus the frames it rendered directly and the unsupplied difference. It should check the silence length within rate/100, including a row with two nudges.